When a movie is written compressed, every byte goes through the same full deflate search, including payloads that some tags already carry deflated. Those bytes barely shrink, so the search on them mostly wastes time, and large bitmaps make it slow. Tag writers should be able to mark such payloads so that the movie stream treats them cheaply when they are big enough. The movie must still inflate to exactly the uncompressed movie. Output must also stay byte-identical with and without compression threads, wherever the piece boundaries fall relative to the data.

Today `SwfStream::AddLargeData` records a position, a pointer and a length, and `WriteOut` hands every block to `sink.Write`. `DeflateSink` cuts all input into pieces of `chunkBytes` and compresses each with `DeflateChunk` against the 32 KB before it. Nothing tells it that some of those bytes are already a deflate stream. So a lossless bitmap's zlib data gets the same match search as tag headers, for almost no gain.

I want a tag to flag its large data as already deflated when it adds it. `SwfStream` carries that flag through `AppendStream`, and `WriteOut` routes flagged blocks to a separate sink entry, `WriteDeflated`. In `DeflateSink`, both entries share one `Take` path. A deflated write counts as Huffman-only when its length is at least `kMovieStreamSetting.huffmanOnlyFrom`. Because the input is sliced into pieces, I record each Huffman-only slice as an offset and length inside `pending`. `SubmitPending` moves that list into the compress lambda, so a thread owns its copy, and then clears it. I considered ending a piece at every flagged block, as `SetRewindPoint` does, but that would move the piece boundaries and change the output. Stretches inside a piece leave the cutting untouched. The zlib header's level byte is informational, so I change it to match the faster setting the stream now uses.

Several edge cases matter. A flagged block can straddle a piece boundary, and the loop in `Take` already splits it, so each part gets its own stretch. `Rewind` clears `pending`, so it must also clear the stretches, or stale offsets would apply to new bytes. The threshold is checked per write, not per piece slice, so a large block whose tail falls in the next piece stays Huffman-only there too. Other `ByteSink` implementations need a `WriteDeflated` that probably just forwards to `Write`; I still need to check how the base class declares it.

The test needs a tag with its own bytes around three back-to-back deflated blocks of lengths `kFrom`, `kFrom - 1` and `kFrom + 1`. That makes the setting change within the tag, between blocks and at the tag's end. It should write the same kind of tag again after a `ShowFrame`, with the before and after sizes swapped.

The cases are: one big piece, an odd piece size of 7777, and 4090 leading bytes with 4096-byte pieces. The tag header takes 6 bytes, so in that third case pieces end exactly where the data starts, where its first block ends and where it ends. I also want data that ends the tag, and data that forms the whole body. Each case must inflate to the same movie as the plain save, which is probably the uncompressed one, and give identical bytes with three threads.